Importing cards from a CSV file keeps the whole table, and every card built from it, in memory from the check until the import. A large file, or one with a fault on every row, can exhaust memory. The check and the import should work through the file as it is read, so that file size is no longer a limit. The file is then read again at import time, and it could have been edited after the user confirmed the check. In that case nothing must be imported: the archive and the photo folder stay untouched, and the user gets a clear warning.

Today the test builds a TTabella in memory and hands it to VerificaTabella. That produces a TVerifica carrying the finished cards in its schede vector, along with vectors of notes: skipped rows, cut values, replaced characters, missing photos, unknown "In vendita" values. ImportaSchede then takes the archive path, the place and that vector of cards. So the user's whole file lives twice in memory, once as rows and once as cards, and the note vectors grow without bound. A file with a fault on every row adds one note per row.

I want the check to read the file row by row through a streaming reader, TLettoreTabella. It should keep only counts: rows, cards, photos found. For each kind of note it keeps every count but stores only the first NoteTenute notes. The import then opens the file again and rebuilds the cards as it goes, using the same rules: the matched headers plus the photo folder. It also takes the verification, so it knows what the user agreed to. One alternative is to keep the cards between the two steps, which is exactly the memory problem. Another is to copy the file aside, which doubles the disk use and still needs a reader. Reading twice is cheaper, but it opens a gap: the file can change between the two reads.

That gap is what the new test has to pin down. If the second read yields cards that differ from what the check counted, the import must stop before anything is written. It reports failure rather than cancellation, with a message beginning "Attenzione: il file da importare è cambiato dopo la verifica". The archive must stay byte-for-byte the same, and the photo folder must be absent or empty. The cases I want are: a row added, a row removed, a row added when photos are in play (so the photo count moves too), and a row that loses its year. In that last case the row count is unchanged, but the row now lacks a required field and becomes a skipped row instead of a card. The comparison probably rests on the counts the check recorded, so I should make sure each case actually moves one of them. I use 40 rows so the change is not lost among tiny numbers.

In the test file, prepara now writes a real CSV with a UTF-8 "Località" header and semicolons. It reopens the file with a reader, and on failure returns an empty verification. A regole helper gives the same rules to both steps. An importa helper reopens the file and forwards an optional progress callback, so the existing tests keep their shape. The photo test should also assert that the check is complete before importing. The existing expectations stay as they are: "Sono state importate 3 schede.", first number 3, the file-size-limit failure in a child process, and cancellation once progress reaches 7.

Other places follow from the new shape. The generic exchange tests build tables in memory. They need a small helper that turns a table into CSV text, opens the reader on the bytes, and collects cards through a callback, since the verification no longer holds them. The reader needs its own test feeding the file in small pieces: 1, 2, 3, 7 bytes and one large piece. Those boundaries fall inside UTF-8 sequences, between CR and LF, between doubled quotes, and in the BOM. The rows must come out identical every time. I also want a test that notes beyond the cap are counted but not stored.

The exchange dialog has to use the new calls as well. Since the import now reads a whole file and can take a while, it gets a progress dialog that appears only after a second and lets the user cancel.